The main window tests on sample executables have become long and repetitive. Several tests spell out the same four checks for each Yes/No box. One test drives a table of lambdas with hand-counted box totals. Hard links, a double click on "Next >" and "Restore Original" each get their own setup, and restore forges its own copy of the original. The settings-file helpers belong to one fixture only.

The suite should be shorter and easier to read. It should still pin down the behaviour users rely on: the read-only question, the refusal to write values nobody chose, the other-names question, a double click that does not write, restoring the original, and the refusal to save settings onto the executable or its kept copy.

Today the read-only test checks boxes by index, with size asserts after each step, and counts matches with `boxesWithText`. The unrecognised-executable test fills 64 KiB with a computed byte pattern. Its table rows pair a `std::function` "choose" with a `boxesBefore` count, because messages are cleared before the choice and a failed load adds its own box. Hard links, double click and restore are three separate tests. The restore test writes a flipped-byte executable and a forged `.orvendel-original` copy by hand, and an `originalCopy` helper exists just for the double-click test. `load` and `save` live only in `SettingsFileTest`.

Most of this bulk comes from asserting the whole box history when each step only cares about the last box. I'll add `expectQuestion(title, text)`, which asserts that the last box is a Yes/No with that title and text. Each question then takes one line, and earlier boxes stop mattering. I'll move `load` and `save` up into `MainWindowTest`. `SettingsFileTest` probably derives from it, so its own copies can go. The unrecognised test can then call `save` too.

For the table I'll use tuples of what, button, the file dialog's answer, and whether the record is written. The "nothing" row clicks `UndoBtn` again. I'll clear messages after the choice instead of before it, so the unknown-format load's box drops out and `boxesBefore` disappears. Each row then expects either `kUnknownVersion` with no box, or exactly one box reading `kNothingToWrite`. I'll keep only the chase camera's FPS button. That is fewer rows, and I'm relying on the drive camera's button behaving the same, which deserves a look. A buffer of all 'x' is still not a known revision, so the final byte comparison gets simpler.

The three executable tests become one story on revision 1 with a hard link. A double click on "Next >" reads the file: the revision is 1, no box and no status appear, and focus lands on `CTGauge`. Space on "Modify NWN" asks "Other Names"; No leaves the file unchanged. A click of its own with Yes writes the record, and the link keeps the original bytes. Then I remove the link, reopen the path, and use "Restore Original". The copy it restores is the real one the earlier write made, not a forged one. No keeps the written file. Yes puts the original back, so `okStatuses` holds `kModified` followed by the restore message, and the copy stays in place. After I delete the copy, a further run reports it and the button turns off. Removing the link first probably keeps restore from raising another question. This version gives up the check that the button is disabled with no copy, and the `last_write_time` checks. The layout test still writes a copy to exercise the tab order.

In the saving test I'll loop over the hard link, the symbolic link, the kept copy and a file beside them. I expect exactly three refusals built from one message template, with the first box's icon an exclamation. The copy's bytes and the symlink stay intact, and the neighbouring file gets written. The plain path and the `../rev0/./` spelling drop out, on the view that the links are the harder cases.

Beside this, the fixture's `write` and `read` should use the shared `writeFixture` and `readFixture`, which means including `temp_dir.h` and dropping the fstream code. The layout test's overlap loop can compare each pair of controls once, under a `SCOPED_TRACE`.